When someone picks a new setting in the level dialog and presses Enter twice in quick succession, the second Enter goes to the "you must restart Windows" message as soon as it appears. It closes the message before the user has read it. The same can happen to the error box for a failed registry write and to the startup message about needing a newer system. Each message should stay on screen until the user answers it.

When leaveSetting gets a kChanged result, it loads QL_IDS_RESTART and calls MessageBoxA straight away. The kWriteFailed branch and the version check in startQulevel do the same. Any key that is still waiting in the thread's input queue when the box opens goes to the box's own message loop. So an extra Enter typed after Space and Enter on the dialog presses the box's OK at once, and the user never sees the restart notice.

I want one small helper that empties the waiting keyboard messages, using PeekMessageA with PM_REMOVE over WM_KEYFIRST..WM_KEYLAST, and then shows the box with kProgramTitle. All three MessageBoxA calls should go through it. The installer's prompt code gets the same treatment. I could disable the dialog or filter keys in the main loop, but the trouble is specific to the moment a box opens, so clearing the queue right then is the narrowest fix. Only key messages are dropped, so paints, timers and mouse input pass through as before. Keys typed after the box is visible still reach it normally. The helper returns the MessageBoxA result so callers that need the answer can still use it.

A test should store "8", open QL_IDD_LEVEL, and make the main window the foreground window. It then queues Space, Enter, Enter before the loop runs. It should check that the stored value becomes "16", that the loop does not time out, and that exactly one box is seen by the script, carrying the restart text.